Reading the card during a download is only overlapped with conversion when the outputs format text. Even then, the output writer's thread does the reading, ahead of its queued writes, and at most one block is read ahead. For other outputs, the block is read on the run's thread. A slow card therefore stalls the conversion, and a flush of every channel's files or the end of an event's save stalls the reading. Reading should run ahead on its own, several blocks deep and with bounded memory, for every kind of output.

Today TOutputWriter carries a second job beside its write queue. StartRead stores one reader, a buffer and flags. Run gives that read priority over queued writes, and TakeRead waits for it. Abandon also has to put back the read buffer and clear the read state. TDownloadRun::MakeWriters sets ReadAhead only when some kind FormatsText. ConvertFrames then starts one block at a time, either on the writer's thread or inline. So there is never more than one block in flight, and a read waits behind whatever write is in progress. The coupling is the cause. The writer thread cannot read while it is copying buffers into files, and non-text runs get no overlap at all.

I am moving reading to a separate read-ahead that the run owns, CardAhead. It has a depth of 4 and takes its blocks from the writer's pool through Acquire and Release on the run's thread, so the reading thread never allocates. ConvertFrames starts it in records for frames × frameRecords, in blocks of blockFrames × frameRecords, and takes blocks in order. A guard cancels it on any exit, a stop or a thrown write error, so the card belongs to the run again and the blocks go back to the pool. It would be cheaper to keep the writer's read path and just make it deeper, but that still shares one thread with the writes. With reading gone, TOutputWriter drops ReadJob, ReadBuffer, the flags and <functional>, its Run waits only on Quit or the queue, and Busy covers writes only.

For edge cases: with frames at zero, nothing starts. A short block ends the pass, and nothing is read after the frame that failed, so padding still begins there. wanted is now worked out per block from frames - k. Tests should cover a card error in the middle of a block, a stop while blocks are in flight, and a write error, and each should leave every buffer released.